When a catch goes into the diary without a weight or length, the yearly catch register still counts the fish, but its line, the per-species, per-water and yearly totals, the CSV export and the printed register show a weight of 0. No fish weighs 0, so this reads as a weighed value that never existed. Unmeasured values should appear blank everywhere, and the fish should still be counted.

The register, its page, the CSV writer and the PDF helper all format weights through CatchLog::NumberText. An unweighed row, stored with NULL waga and dlugosc, adds nothing to the sum. The weight then reaches the formatter as 0 and prints as a real number. I am putting one formatter in CatchValues, next to Refusal and the weight and length limits. It returns an empty string for 0 and otherwise writes the value with a decimal comma. I am not patching each caller to special-case 0. A blank value means "not measured" in every output, and it should be defined once. Since Refusal already rejects anything not above 0, a 0 can only mean "not measured." The same formatter also rounds to three decimals, because sums of many weights pick up binary noise and grams are the finest a scale shows.

The test inserts a row with NULL weight and length. It checks that CatchLog::ColumnText gives empty text for both columns; I still need to confirm that ColumnText does this for NULL. It then builds the 2026 register and checks that the count is 1. Finally it checks that both the CSV line and the final "Razem 2026" row end with an empty weight field, not 0.